We have two separate strict UTF-8 checkers. One lives in the JSON document reader and is also used by the knowledge loader. The other sits in the command-line tool's input code and gives richer error descriptions. Both are meant to enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Keeping two copies in step is fragile. Knowledge documents and the tool's input should be judged by one shared checker that lives with the rest of the Unicode code. Reported offsets and error messages should stay as they are.

Today the JSON reader defines find_malformed_utf8. It walks the text, picks the sequence length from the lead byte, and checks the continuation bytes. It rejects code points below the minimum for that length, above 0x10FFFF, or in the surrogate range, and returns the offset of the bad lead byte or npos. It is declared in the JSON header and used by the JSON reader and the knowledge builder. The CLI separately has utf8_check in qalamor::cli. It has find_utf8_error, which returns an optional Utf8Error with an offset, plus valid_sequence_length, describe and with_replacement_characters.

Rather than have the CLI call into the JSON code, I'm moving utf8_check under unicode/ into qalamor::unicode. Then both the tool and the knowledge layer can depend on it without pulling in the CLI. I'm deleting find_malformed_utf8 and its declaration. Call sites use the optional: truthiness replaces the npos comparison, and bad->offset replaces the raw index. That matters for line_and_column in read_text_list and for the JsonError offset. The CLI files get using-declarations for describe, find_utf8_error, sequence_length and the others, so their bodies stay unchanged. The header's own using of four_two_byte_sequences is now redundant inside unicode. The json_text file takes it explicitly instead.

The risk is that the offset or acceptance rules differ slightly between the two checkers, for example whether truncated or overlong sequences report the same byte. A test should check that overlong, surrogate, above-range and truncated inputs are rejected by the JSON reader at the offset of the lead byte. It should also check that the knowledge line numbers in error messages stay unchanged.